Wide markdown tables with many columns render badly today. Every table is laid out as a QTextTable squeezed to the view width, so when there are many columns each one shrinks until words break mid-word and the table becomes unreadable. Such tables should keep every column at least as wide as its widest word. When that makes the table wider than the view, it should scroll sideways instead of squashing. A long table split into bands should scroll as one, every band moving together. Selection, copying and painting should keep working for these tables.

Right now a table is built as a QTextTable inside a BlockDocument. Long tables are cut into bands with startTableBand, and every band shares a TableColumns. That struct fits column widths to the available width: each column gets its widest content when everything fits, otherwise columns shrink towards their widest word, and `narrowest` is the floor, "a character or two", below which a word breaks where it must. With many columns that floor is what you end up seeing. QTextTable cannot be wider than the layout width and has no horizontal scroll of its own, so the cause is structural. Tweaking the fitting alone will not fix it.

The code already gives me two pieces to build on. One is the code boxes, which scroll sideways and keep that scroll across rebuilds through keepCodeScroll. The other is the band mechanism, which shares column state between documents. So I plan to lay a wide table out as a grid that I place myself, a TableGrid driven by a TableGridLayout in a separate header, instead of as a QTextTable. The document then becomes one table or one band of one. Every text block belongs to a cell, and a block format property marks the first block of each cell with its column index, called GridCellProperty. Keeping to one table per document keeps the layout simple: the grid owns the whole height, and I never have to mix ordinary flow with grid placement. The cost is that beginGrid has to refuse unless the document is empty, and the builder must then fall back to or start a new document. It returns false, does nothing, and the caller handles it.

On TableColumns I add `wholeWords`, which tells the width fitting to keep columns at their widest word rather than breaking them. I also add a `scroll` offset. The scroll is view state and not content, and all bands of one table must move together. So it goes on the shared columns object as a mutable field, even though the bands hold it through `shared_ptr<const TableColumns>`. BlockDocument exposes tableOverflow, which returns 0 when the table fits. It also exposes tableScroll, plus setTableScroll, which clamps the offset and returns whether it moved, so the view knows when to repaint. Painting goes through a new paintGrid path that takes the clip, the palette and the selection range, because the normal table painting assumes a QTextTable.

In the builder, beginGrid takes the column count and the table format. enterGridCell is called row by row for every column, with its alignment and horizontal padding. endGrid adds the cells' widths into the shared columns. The builder also records the indents and a flag for the grid that has just ended, so the next block can give it a bottom margin the way a QTextTable would get one.

There are edge cases to watch. A grid that fits the view needs zero overflow, and setTableScroll must clamp to 0 so it never moves. Narrowing the view has to re-clamp an existing scroll. A streaming rebuild should keep the scroll just as code boxes keep theirs, which probably means keepCodeScroll or something beside it needs a look. Selection offsets and plainText have to produce tab-separated cells and line-separated rows from grid blocks too. Elsewhere the view's wheel and drag handling must route horizontal scrolling to setTableScroll, and hit-testing must take the offset into account.

Tests should pin down several things. A many-column table never breaks a word within a column. tableOverflow is 0 when the table fits and positive when it does not. setTableScroll clamps at both ends and reports movement correctly. Two bands that share columns report the same scroll after either one is set. beginGrid fails on a non-empty document. Copying a grid yields tabs between cells and line ends between rows.